Sound and pictures drift apart during playback. The wave output plays whatever audio was decoded, in queue order, and never checks the channel's play clock. After a seek, a reposition, a rate change or a start, the output still plays sound from the old place. It also plays sound that was read ahead of the clock. Over a long run, the device's pace slowly pulls the sound away from the picture. The sound should follow what is on the screen. Stale sound should be given up, early sound should wait, and small drift should be corrected so that it cannot be heard.

Today CWave::Pull only copies kept samples into the wave buffer and calls DecodeNext when the kept store runs dry. It has no idea of time. It cannot tell whether the bytes it hands over belong before, at or after the moment they will actually sound. The player clears m_audioQueue on Seek, RepositionAt, Play and FlushQueues. Even so, decoded samples stay in m_kept, and nothing makes the output wait for or skip to the clock. That is why sound lags after a seek and drifts over time.

I'll give every pull a target time. The owner's soundClock reports the clock plus the picture lead. The output plays two buffers in turn, so the buffer filled now plays after the one pulled just before it. I keep that earlier buffer's size in an atomic m_nBytesAhead, and Play resets it to 0 because after a start the first buffer leaves at once. From that I get a due time. I also carry a time stamp m_keptTs for the first kept byte. The gap between the two then drives three cases. If the gap is beyond kNudgeUs either way, I drop samples in whole blocks or write silence. If it is between kInStepUs and kNudgeUs, I drop or repeat one sample in every kAdjustEvery, which wears the gap away without an audible glitch. If it is within kInStepUs, I leave it alone. A frame whose stamp is more than kJumpUs from where the previous sound ended starts a new time line. Closer than that, the stamp only nudges the line. I prefer this to simply flushing m_kept on every seek from the player thread, because a flush fixes only the seek and not drift or early read-ahead. When the owner has no clock, or the format rate is unknown, the old behaviour stays in place as PullAsQueued, which still advances m_keptTs.

Pull runs on the callback thread. For that reason Restart only sets the atomic m_bRestart, and the next pull clears m_kept and m_bTimed. Connect must reset m_bTimed too. For silence, 8-bit formats need 0x80. Drops must stay aligned to nBlockAlign. Elsewhere, the player calls m_wave.Restart wherever it clears the audio queue. soundClock returns false unless the rate is 0 and the clock mode is 0. Starting the output while the handle is paused would play sound ahead of the standing picture, so StartSound holds the start until the resume through m_bSoundHeld. RestartSound stops the output and starts it again after a seek.

Tests should pin down the following. After Restart, old kept sound never reaches the buffer. Sound stamped well behind the due time is dropped in whole blocks. Sound ahead of it is preceded by silence, with the right silence byte for each format. A gap of about 10 ms changes the count by one sample per kAdjustEvery. The first pull after Play uses zero bytes ahead. Without a clock, output matches the plain queued copy.